When a damaged data file is repaired, a table can silently lose rows that the damage hid without leaving any trace in the table itself. A leaf page might claim one cell fewer than it holds, or a stretch might be unreadable. The repair summary then reports, for example, 999 rows kept and nothing left out, even though the file had 1000 entries. Users rely on that summary to know what they lost. Every row the file had should be reported as either kept or left out, using whatever the file still knows about the missing rows.

Today `Run` calls `CopyTable` for each table and records the result in the table's `TableCopy`. `skipped` only counts rows whose values could not be read or stored. `damagedStretches` counts runs of lost rows, not rows. A row that no scan ever reaches, such as one beyond a reduced cell count on a leaf page, is never seen, so nothing counts it. The table's own b-tree has no other record of it. Its indexes, however, are separate b-trees that usually still name the row ID.

My plan is to run a check after a successful copy. It runs only when `m_Stopped` is still `SQLITE_OK` and `table.problem` is empty. First I read the row IDs now in the copy. Then, for each index of the source table, I read the row IDs that index names by selecting rowid with INDEXED BY. Rows an index names but the copy lacks are candidates. From that I subtract kept rows the index does not know, which covers a row whose ID the damage changed so it appears under a new ID. I also subtract `skipped`, since those rows are already counted, and clamp the result at zero. Only non-partial indexes qualify, because a partial index names only some rows by design. An index can be damaged too, so I take the smallest figure across the indexes that read to the end. That undercounts rather than inventing losses, and the result is added to `skipped`. I prefer row-ID sets to comparing counts, because a bare count cannot tell a hidden row from one whose ID changed.

I also need to handle the edge cases. If an index cannot be prepared or does not step to `SQLITE_DONE`, I skip it. If no index can be read, or the table has none, the hidden count is 0. If reading the copy's row IDs fails, the count is also 0, which probably covers tables where rowid cannot be selected. The comment on `skipped` in the header should now also mention rows the indexes name that the damage hid.

For tests, I want a helper that lowers the cell count of the table's middle leaf page by one. With 1000 entries, the summary should then say "Entry: 999 rows kept, 1 rows that could not be read left out." and the copy should be sound. The corpus run should also report how many damaged files have Entry rows where `kept + skipped` does not equal the number of entries the file had.